When the F2 editor opens over a grid cell, it fills with either the configured F2 editor colour or the cell's painted colour, but its text keeps the palette's default. On some fills, such as dark themes or a dark cell colour, the typed text is hard or impossible to read. The editor's text should always stay legible on whatever fill it shows.

Today TF2Editor::ShowAt sets only QPalette::Base. It uses m_f2EditorColor when m_useF2EditorColor is on, and otherwise GetCellPaintColor(col, row), which may be a selection, alternate-row or custom fill. QPalette::Text is left as the editor inherits it. So dark text can land on a dark cell, or light theme text on a light custom colour. The grid painting is getting the same treatment through the shared zyReadable helper, so the editor should use that helper too rather than an ad-hoc lightness test of its own.

I compute the base once, set it as Base, and then set Text to zyReadable::Readable. I pass it the grid's palette Text colour as the wanted colour, the base as the ground, the grid palette, and kText. That keeps the theme's text wherever it already reads, and only adjusts it when contrast is poor. A test should open the editor on a dark custom cell colour under a dark-text palette and check that the text colour changes. It should also check that on an ordinary fill the palette text is kept.